The X11 and Wayland display hosts each repeat the same set of run settings: preview, delay, fps, verbose, seed, resources folder, desktop picture and display name. The setup code copies the options into each one field by field. Adding or changing a shared setting means editing every host and risks one drifting out of step. These common settings should be defined and filled once, so every host receives them alike.

Right now X11Run and WaylandRun each declare their own preview, delayMicroseconds (default 25000), fps, verbose, seed, resources, desktopPicture and displayName. MakeX11Run and MakeWaylandRun then copy the same seven values from Options, one assignment at a time. The only real differences between the hosts are the X11 target, window and monitor list, and the Wayland fullscreen flag. I plan to move the shared fields into a common HostRun base, in its own header under platform/loop, and have both structs inherit from it. displayName moves into the base as well. Each struct keeps a short comment saying what an empty displayName means for that host ($DISPLAY versus $WAYLAND_DISPLAY). In this file a single FillHostRun(options, &run) then copies the shared values into either struct through a HostRun pointer, so the list lives in one place. I prefer inheritance over a nested member because code that reads run.fps or run.seed keeps compiling unchanged.

The defaults must carry over exactly, especially the 25000 microsecond delay. FillHostRun does not touch displayName, so whoever set it before still has to, and that needs a look. A test should build both runs from the same Options and check that every shared field matches, and that the X11 monitors and target and the Wayland fullscreen flag still come out as before.